When the folder holding a running log is deleted while the Save Data window is logging, the window should notice. It should stop that log, put the Save button back to "Save To File", and tell the user once, in the status line and the window's log-status label, that the file is no longer there. It should not show a prompt, and the board should go on being read. Today nothing pins this down, so a log could go on silently writing into a file that no longer exists.

The save window already has a test, failedWriteStopsOnlyThatLog, for a write that fails: the log stops, a notice appears, and a new start clears it. A vanished file is a different case. On POSIX, writes to an unlinked file usually succeed, so if nothing checks the file's name the log probably keeps "working" into a file nobody can see. The behaviour I want is that the commit after a record checks that the name still leads to the file, and reports it when it does not. The CLI side probably shares this, with its own expectations: exit code 4 and a "The file is no longer there" message.

I'm adding deletedFolderStopsTheLogAndTellsOnce to TestSaveWindow. It makes a subfolder, starts chip A logging into it, saves one record, then removes the folder recursively. The check may not fire on the very next record, so the test loops up to 500 ticks, calling SaveCurrentData with a short qWait each time, until isLogging goes false. I stop waiting at that bound rather than hanging.

The test pins down several things. cmdSave reads "Save To File" again. statusLines holds exactly one line, and lblLogStatus shows the same text: "Logging to <path> stopped. The file is no longer there (deleted, or its folder or medium removed)." No prompt message is raised. Another SaveCurrentData still adds board requests, which shows reading goes on, and it adds no second status line, which is the "tells once" part.